After switching the UI language, icons that were fetched from the previous resource bundle stop painting: they come out blank because their image data is no longer reachable. Icons already handed out should keep working after a bundle change, so toolbars and windows don't lose their images.

Right now ResourceBundle::Icon builds a QIcon straight from a file path inside the bundle via FilePathInBundle. QIcon built from a path doesn't load anything up front; it reads the file when a pixmap is first requested. If the language changes before that happens, the bundle behind that path is gone, and the icon renders as nothing. The fix is to read the image eagerly into a QPixmap when Icon is called and wrap that pixmap in the QIcon, so the icon carries its own data. If the pixmap fails to load, I return a null QIcon rather than an icon wrapping a null pixmap, which keeps isNull meaningful for callers.

I need the QPixmap include. The HasIcon guard stays as it is, so an unknown id still yields an empty icon. A test should take an icon such as IDI_SAVE, check that an unknown id like 4711 gives a null icon, switch to language 17, and confirm the earlier icon still produces a non-null 16×16 pixmap.